When a Codex sessions folder, or a folder inside it, cannot be listed (access denied, say), nothing records it, so the place lines cannot say that part of the Codex data went unread. Claude roots should report such folders too, so that a reported source is not mistaken for a complete one.

Today CodexScanner::Scan walks each sessions folder with WalkRegularFiles and passes only a per-file callback. A folder the walk cannot list is dropped silently. The scanner keeps nothing about it, so ScanCodexPlaces can hand PlaceLines only FilesWithFigures. I want the scanner to keep a list of unread folders that the Claude scanner can mirror, expose it through a const accessor, unreadFolders, and pass it as a new argument to PlaceLines for both kinds of log.

The list has to reflect only the last walk of each folder. So before I walk a sessions folder I erase from unread_ every entry that equals it or lies below it, and only then skip the folder if it no longer exists. A folder that vanished or became readable then stops being reported. Folders skipped earlier in the loop are not walked, and their old entries probably stay.

On the Codex side the walk takes a second callback that appends the unlistable folder. In the Claude scanner the same callback also pushes onto unlisted_. PlaceLines must accept the extra list; that needs a look.

A test should deny access to one subfolder and check that it appears in unreadFolders. It should then restore access, rescan, and check that the entry is gone.